When the game hits a fatal error, such as a damaged game file, and no X or Wayland display is named, the program still reaches for the system message box. For example, a video driver may be chosen through SDL_VIDEODRIVER. A zenity on PATH then fails to open a display and exits as if the user closed it, so the process ends having shown nothing. In that setting the message should stay up in the game window's own panel until it is answered. The error must never vanish unseen.

Today the fatal-error path probably hands the message to an external box first and falls back to the window's panel only when that box reports it could not show anything. A zenity with no display writes "cannot open display" to standard error and exits with status 1. That looks the same as a dialog the user dismissed, so the program treats the message as answered and quits. Nothing was ever on screen. The cause is that the choice to try a helper depends on what the helper returns, and here that result is misleading.

I'd rather decide before launching anything. If neither DISPLAY nor WAYLAND_DISPLAY is set, no external box can reach the user, so the panel is the place for the message. Parsing zenity's error text would be brittle. Treating every nonzero exit as a failure would break the real "closed" answer on a working desktop.

The process-level test sets this up exactly. It unsets DISPLAY and WAYLAND_DISPLAY, sets SDL_VIDEODRIVER to offscreen, and puts a fake zenity first on PATH. That fake records each run in a file and behaves like the failing real one. The game is damaged by flipping byte 4, the container's size, so loading fails with "FORM at offset 4". The test then pins down three things:
- The process must still be running 2 s after that text appears, meaning the message is being waited on.
- After SIGTERM it must end within 20 s with an orderly exit of status 1.
- The runs file must not exist, proving zenity was never tried.

If the process ends early, the test skips the signal so the failure reports cleanly. The test needs an X server to create the window, so it skips when DISPLAY is absent in the test's own environment.